Opening a large bookmark file in the editor costs far more than it should. Filling the tree reads and copies every entry and builds a key string for each node, even for entries the user never sees. Clicking, selecting and counting the selection then walk the whole tree. The tree should cost no more than its shape. An entry should be read only when it is shown or edited. Keys, the structure, selection and the table written back should all work without reading the others. Untouched entries must still be saved exactly as they were read.

Today each tree node carries a full BookmarkRecord. fill() copies table.at(i) into every node and gives it a NodeKey built as "bmk" plus the index. The table can leave entries unread until asked, but fill() reads all of them at once. toTable() then compares each node's copied Title, Url, Comment and Data with the originals to decide whether it can call appendOriginal. renumberNodeKeys() rewrites key strings in place, and indexOfKey() compares strings node by node. So one open of a large file touches every entry several times. clearSelection(), selectedCount() and selectedNodes() also scan every node, even when one item is selected.

My plan is to stop nodes owning a record. A node keeps its origin in the filled table and an optional index into a side vector of records. A record(i) accessor reads the own copy if there is one, the root record for index 0, and otherwise the filled table entry. Only that last path reads the source, and only for the entry asked. Writers go through an editRecord(i) that copies the record into the side vector on first edit, so a filled node that is never edited never gets a copy. That also simplifies toTable(): a node with no own copy is unchanged by definition and goes straight to appendOriginal without reading. Only edited nodes still need the field comparison, which keeps the "set back to what it was" case untouched. Records written out anew get their NodeKey cleared, because keys no longer belong to the record.

Keys become a small prefix index into a table of prefix strings, plus a number. Renumbering just sets prefix 0 and the index, and key(i) builds the string on demand. indexOfKey() splits the wanted key into prefix and trailing digits. It returns -1 at once if the prefix was never registered, and otherwise compares integers. The split accepts only ASCII digits and rejects keys with no trailing number or more than nine digits, so the number fits a qint32. A setKey(i, key) lets callers and tests assign a key; it ignores index 0 and keys that do not split. The root keeps its own "root" key. insertRecords registers its keyPrefix once and numbers the new nodes from 1.

For selection I track a range, m_selectedFrom to m_selectedTo, that holds every selected node. The loops only walk that range and still check the flag, so deselecting in ctrlToggle does not need to shrink it. Every path that sets a flag goes through select(i). The range has to follow structural edits. insertRecords shifts both bounds by the number added when they are at or past the insert point, and leaves an empty range empty. removeSelected can leave only the root selected. removeKeys moves survivors up unpredictably, so I widen the range to start at 0 and cap the end at count(). removeSelected can also stop early once it passes the range without having moved anything. fill() resets the range and the side records. ensureVisible and restore should go through setExpanded rather than poke the flag; setExpanded probably does more than set it, which still needs a check.

Callers outside this file that wrote node(i).record directly must move to editRecord or setKey, and the existing tests need that too. collectSelection still has to hand out keys, so it fills NodeKey from key(i).

A test should fill from a table read from text, then renumber, look up a key, ask parents and children, and build the table again. It should then check that no entry was read, and that asking the text of one entry reads that entry alone. Another should check that the selection stays on its nodes across an insert and a removeKeys, and that removeSelected then selects the node that took the removed one's place.